Under -p or -F, a huge pair of files cannot be compared a region at a time: asking for function lines forces the whole middle to be read. That costs memory and time on exactly the inputs where region comparison matters most. I want function lines allowed with region comparison, and hunk headers should name the same function line as a whole-file comparison would, even when that line sits thousands of lines back in text compared earlier or skipped as unchanged. The shown line should also drop leading white space, as diff does, so that indented matches print cleanly.

Today FunctionLineFinder holds everything itself: the C-function flag, the patterns and the trailing-CR setting, plus member functions content, matches and shown. Its before(begin) treats begin as a line index into text_, searches backwards from there, and returns an empty view when no matching line turns up. That only works when text_ is the whole old input. In a region pass the sink gets a Piece that is just a window. Line 0 of that window is not line 0 of the input, and the real function line may lie in earlier pieces or in the stretch between them that was never handed to the sink. That is why regions_allowed refuses whenever plan.shows_function_lines is set.

I'll move the matching rules into a separate FunctionLineMatcher that holds the flag, patterns and CR setting and provides content, matches and a static shown. The sink can then keep one matcher for the whole run and scan the old ByteSource between pieces, and then the piece's own lines, to carry along the last function line seen. It doesn't need a finder for text it never shows. A simpler option would be one finder kept across pieces, but each piece's text is a different view, so the finder would end up pointing into text that is gone. The finder itself will take input line numbers in before(), subtract first_line_, and fall back to before_text_ when the window holds no match. Both of those have to be set per piece by a placement call from the sink, which I still need to declare in the header next to the matcher's members. The sink owns the fallback string, so it outlives the write.

shown becomes static because it uses no state. It will now strip leading white space first, and only then cut to max_shown and trim the tail. As a result the cut keeps more useful text. Some edge cases still need care. The out-of-order restart in before() stays as it is. begin = input_line - first_line_ assumes callers never pass a line before the piece's first line. Finally, I need to check that the fallback string is already in shown form (trimmed the same way) and not raw line content.

Outside this file, Piece gains old_offset, which RegionPass fills for both kinds of piece, and regions_allowed stops excluding function lines. The test I want is a 20,000-line old file with function lines at 1, 5,000 and 12,000, and changes at 300, 7,000, 11,990, 12,005 and 19,999. Under --horizon-lines with -p and -F, each hunk header must match the whole-file output. That covers a function line far behind in skipped text, one just before a function line inside the same piece, and one just after.